Writing an image to a disk or volume that still has mounted file systems does not work today: the job tries to claim and measure the target before asking anything, and that cannot succeed while the file systems are mounted. The overwrite question also says too little. It gives only a path and a size, not what is mounted there. The job should describe such a device, unmount it only after the user says Yes, and then write to that same device. It should also stop claiming "Disk image complete!" when the user stopped the copy partway.

Right now `RunImagingJob` measures every target that is not a stream with `MeasureEndpoint` and pins it before the user is asked anything. For a device target it then checks the size and asks a bare Yes/No. That question names the full path and a size that the local `SizeText` formats as GB, MB or bytes. The copy then runs against `inputs.TargetPath`, and `CompletionMessage` is shown unconditionally, even when the copy ended because of Stop. So a stopped copy is announced as a complete image.

The root cause for mounted targets is ordering. Claiming a device for measurement needs its file systems unmounted, and unmounting is destructive enough that only the user's Yes may trigger it. So for a device target I first gather the system's facts through `win::GetDeviceFacts`. Only when that call succeeds do I run `CheckUnmountable`, which refuses file systems that are never unmounted before any question appears. If the facts show mounts, I take the target size from `device->sizeBytes` and skip the measuring claim. The too-small check therefore still runs before the question. The question itself comes from `DeviceQuestion`, which can describe what is mounted. Character devices, and device targets whose path is not a device endpoint, keep the plain question. An unmounted device takes the same path as before, because `mounted` is false and it is still measured and pinned up front.

An alternative would be to unmount first and then measure and ask as before. That would change the user's system before consent, and a No would leave the volumes unmounted, so I reject it. Another option is to trust the facts' size all the way through. After the Yes, though, I can claim the device, and I should. Once `UnmountTarget` succeeds, I measure the device for real. If the measured size differs from the size the question showed, I throw an `EDeviceError` that says nothing was written. Only when the sizes match do I pin the measurement. A failed unmount throws with the system error text.

Drive letters are the subtle edge case. An unmounted volume loses its letter, and later letters can shift up, so writing to the original path could hit a different volume. When the facts carry a `systemName`, the copy and the re-measure use that name instead. If the name is empty, they fall back to the input path. The sparse-file flag still tests `IsDeviceEndpoint(inputs.TargetPath)` on the original path, which already makes it false for device targets. The too-small message switches to `DeviceSizeText` so it reads like the question, and the local `SizeText` goes away.

For the stop case I only show the completion text when `outcome.copy.stopped` is false. I add `StoppedMessage`, which reports the source byte where the copy stopped and the bytes written to a named target. It reuses the same unreadable-sector line, so I factor that line into a helper that `CompletionMessage` also calls. The header comments on `JobOutcome::Kind::Copied` and `RunImagingJob` need to say that a stopped copy shows nothing here and that the front end reports `StoppedMessage`. The front end's stop handling still needs a look so that it actually calls this and passes the right target name.

Tests should pin down several things. For a mounted target, no claim happens before the question, and a No leaves the device unmounted-free, with no unmount call at all. A Yes unmounts, re-measures by system name, and copies to that name. A size mismatch after unmounting aborts with the "changed after the question" error. A failed unmount raises the device error. A stopped copy produces no completion message, and `StoppedMessage` formats the position and byte count, singular or plural unreadable line, exactly.